When a window is already on screen, waitUntilShown still starts an event loop and a polling timer before it returns. The caller gets control back later than needed, and queued events get processed for no reason. When the window is already exposed, it should return at once.

Right now waitUntilShown always builds a QEventLoop and starts a 10 ms QTimer. The exposure check happens only inside the timer's timeout handler. That handler quits once windowHandle() is non-null and isExposed() is true, or once more than kLongestWaitMs has passed. So even if the window is already exposed, we still enter loop processing and wait at least one tick. That delay is small, but it also runs arbitrary queued events inside what is supposed to be a cheap check, which can reorder work for callers.

I'll move the handle-and-exposed test into one shown lambda. I'll call it once before setting up the loop and return early if it passes, and the tick handler will use the same lambda. Sharing one lambda keeps the two checks from drifting apart. A null windowHandle() still counts as not shown, and the 2000 ms cap is unchanged. A test should check that an already-exposed window returns without spinning an event loop, for example with no posted events processed. It should also check that a window that never appears still gives up once kLongestWaitMs has passed.